Our game tests each carry their own small helper that reads an instance variable as a number. The helper is usually a one-line wrapper that every fixture repeats, and PipePlantTest also defines its own rig and player. The copies drift apart and make each fixture longer. Reading a numeric variable off an instance is something almost every test does, so it should come from one shared place that every fixture can use the same way. The sections, entrances and passage tests in this file should read numbers through that shared way.

In this file the tests for sections, entrances and passages read instance variables with a bare Num(instance, name) call. They check x, y, xstart, ystart, sprite_index, image_index, vspeed, state and gravity on the arriving player, the warp rider, the jump and vine spawns and the beanstalk. That Num is probably a member of the fixture or of a base fixture. In PipePlantTest the helper is an explicit wrapper around rig.Get(i, name, index).Real(), and the fixtures here probably have the same shape. Each fixture owning its own copy is the duplication I want to remove.

The cause is that the rig exposes Get but no numeric convenience on top of it, so every test class writes the same conversion. I am giving the rig a numeric read of its own, and every call site in this file then reads rig.Num(instance, name). The rig already knows how to look up variables, so the conversion belongs beside Get. This also keeps the same call form across fixtures that do not share a base class. The other option the code suggests is to move the wrapper into a shared base such as enemykit::SectionTest. That would still leave BuildTest, QuestionBlocksTest and any fixture on a different base each needing a copy. Putting the read on the rig reaches all of them with one definition.

Behaviour must not change. The wrapper took an optional index defaulting to ARRAY_INDEX_NONE, and the rig's version needs the same default so that two-argument calls still compile. The return type should stay double. Several assertions compare against integers such as 80 + 16 or 12 * 16 + 8, and EXPECT_GE(…, 128) relies on numeric comparison. The jump loop subtracts from the y it read earlier, so Real() semantics must be kept exactly. Call sites that pass a const instance through const_cast in BuildTest should keep working, so the rig method should take CInstance* as the old helper did.

Beyond this file, every fixture that defined its own Num has to drop it. Otherwise a member Num and the rig's Num sit side by side and invite drift. In PipePlantTest the removal goes further, because it rebases onto enemykit::SectionTest and picks up rig and player from there. That also drops its private Count over console lines, though the file may still need a look to confirm nothing else calls that. I need to check the fixtures in this file and remove their own Num once no call site uses it. Any leftover unqualified Num call will then fail to compile, and that failure is a useful sweep.

The edits are mechanical, but I have to cover every call site in this file. That includes reads inside loop conditions and inside if-blocks, such as the jump loop that compares the current y against y - 6. Fixture helpers like Only, Count, Make, Text and Clear stay as they are. Only the numeric read moves.

No new test is needed. The existing assertions are the check: the pipe ride still arrives at 80 + 16 and rides out to 99, the jump still takes 57 steps and hands off at ystart 96 with vspeed -6, and the vine player still appears with ystart 353 and state 3. If all of these pass unchanged after the switch, the shared read behaves exactly like the per-fixture copies did.